On the article form, a VAT code typed into the VAT box instead of picked from the list is saved as typed. It is never checked against the VAT table, so the article can keep a code the table does not hold, a stale or empty description and rate, and VAT amounts worked out at the wrong rate. At "Conferma" a typed code should take the table's description and rate, and the amounts should be recomputed at that rate. A lower-case code should be accepted. An unknown code should be refused with "Il codice IVA inserito non esiste!", and the edit should stay open with nothing saved.

Today `frmArticoli::SalvaRecord` checks the numeric limits and then looks only at whether `cboCodiceIva->text()` is empty. Choosing a row fills in the description and rate, but typing a code does not, so nothing ties the typed text to the table. The documents side already has this check as `FinestraRiga::ControllaCodiceIva`. It calls `lookUpText()` and reports `lastError()` through `core::ErroreGenerico`. If nothing is found it shows "Il codice IVA inserito non esiste!" with an exclamation icon and moves focus back to the box. That check is a `FinestraRiga` member, and the article form is probably not one. So I'm moving it into a shared masterdata helper that takes the `mkDBLV`, drops the member, and points the invoice form at the helper too.

In `SalvaRecord` the call goes after the limit checks and before the `senzaIva`/`senzaFornitore` handling. That way the looked-up rate is in place before the amounts are worked out and stored. I still need to confirm that the helper lets an empty box through, so the existing missing-VAT prompt keeps handling that case. While I'm here, I'm moving the "modified by another window or workstation" warning into a masterdata function. That lets other forms that reload an article, probably the warehouse load/unload form, show the same text.

The test should type a code and press "Conferma". For "22" the stored row should hold `IVA_CODICE`, `IVA_DESCRIZIONE`, `IVA_ALIQUOTA` and the cost and price VAT and totals worked out at 22. For "es" it should hold "ES" with rate 0. For "99" there should be exactly that one message, the form should still be in edit mode, and no row should be stored.